The structure test that breaks one rule per case, `EachBrokenRuleIsNamedWithItsField`, assumes the edit produces exactly the expected violation at the front of the list. Some edits drop a buffer, and that also breaks a second rule of the same kind, for example a transfer that sent from that buffer. The test should still pass in that case. It should still check that the expected line is reported, and that the verifier reports every structure violation the checker finds, in the same order.

Right now each case applies its edit and calls `check_structure`. It checks that the first violation has the case's rule and that `structure_line` of that first violation equals the expected line. It then checks that `verify_exchanges` reports a Structure violation first, with "structure: " plus that line. When an edit drops a buffer, another violation of the same rule can appear as well, so the expected line may not come first. The rule of the first violation still matches, because the case's rule is broken first and any extra violation is of the same kind. I keep that front-rule check. For the line, I collect every violation's `structure_line` and require the expected line to be somewhere in the list. If it is missing, the failure message prints the first line so a mismatch is easy to diagnose.

I don't want to loosen the verifier side, because it is the real contract: every broken rule becomes a structure violation and nothing else is checked. So I assert that `verified.violations` has exactly `found.size()` entries. Then, index by index, each entry must be of kind Structure and its `violation_line` must equal "structure: " plus the matching collected line. That pins down both order and completeness. The count check and the report's "NOT proven: {} violations" ending already use `found.size()`, so they stay as they are. I should confirm that `<algorithm>` is included for `std::find`.